When the keyboard cursor sits on a stop above the bottom of a tableau column, the screen-reader name of the column puts what the cursor is on at the very end. Examples are "; depuis Huit de pique", "; sur l'emplacement vide" and "; sur la carte cachée". A player hears the whole column before learning where they are. They are also never told how many cards a take from there would carry.

The wanted behaviour is for the name to start with the card or slot under the cursor. For a face-up card, it should add how many cards lie on top of it ("avec 1 carte"). The column description then follows in lower case. Existing tests need to expect the new wording.

Today `TablePlaces::Name` builds "Colonne N : …", listing hidden and face-up cards. If the cursor is on a stop other than the last one, it appends a tail. For an `imgPile` cursor the tail is " ; depuis " plus `CardName`. For an `imgKingMove` cursor it is " ; sur l'emplacement vide". Otherwise it is " ; sur la carte cachée". The location therefore comes last. It also drops the ", tenu" marker, because it uses the bare `CardName` rather than the `named` helper. I want the location spoken first.

I will return early when there is no cursor, no stops, or the cursor is on the last stop, so those names stay unchanged. Otherwise I build a prefix. For a pile card I use `named(cursor->Index())`, so a held card still says "tenu". I then find that index in `cards.FaceUp` and count the entries after it. If that count is positive I append ", avec N carte(s)", singular when it is 1. Guarding on the find succeeding keeps a card missing from FaceUp from giving a bogus count. The empty slot and the hidden card get a plain "emplacement vide" or "carte cachée". The result is the prefix, then " ; ", then the column name with its first letter lowered to 'c'. This only works because that name always begins "Colonne". I lower the letter in place rather than threading a flag through the builder.

The tests need to pin down several cases. Walking column 5 with Up should give "Huit de pique, avec 1 carte ; colonne 5 : …". The held-card listing should read "Huit de pique, tenu, avec 1 carte ; colonne 5 : …". The king strip should give "emplacement vide ; colonne 1 : emplacement vide, As de pique". Columns whose cursor is on the last stop should still read "Colonne N : …".